The Radio call for IDC_CONVENTIONAL in CDlgSlabType::BuildTemplate runs past the line-length limit used elsewhere in the file. It should be wrapped to match its neighbours so the file reads consistently and passes the formatter check. The dialog itself must not change.

In BuildTemplate, the IDC_CONVENTIONAL radio button is built with one long call. It passes the ID, the label "Circular or Rectangular Conventional", the rect {15, 20, 170, 10}, and the style ui::cs::Group | ui::cs::TabStop. Because of the long label and the two style flags, this is the only control line in the method that goes past the column limit. The IDC_OCTAGON and IDC_CIRCULAR radios fit on one line because they have no style argument. So the problem is only how the line looks. The dialog works fine.

I'll break the call after the rect argument and indent the style flags to sit under the first argument, which is how a clang-format style would wrap it. I won't shorten the label or pull the flags into a variable, because either one would change what the code says for a layout-only fix. Nothing about behaviour changes: same ID, text, rect and flags, so the Group and TabStop flags on the first radio still begin the group. A test adds nothing here. A formatter check and a build that still compiles are enough.